Today the stored-document check accepts sizes, coordinates, arc heights and profile widths of any magnitude, even values like 1e300. Such values only come from damaged or hostile documents and give absurd cut lengths. Those documents should be refused, with a Chinese message naming the offending value.

CheckWinsDocument currently refuses only structural faults: bad region indices, out-of-range louver LayType or Count, and negative profile or blade widths. A magnitude check on sizes, coordinates, arc heights and profile widths is missing. I mean to declare one bound in this header, kMaxDesignSize, at 100000 mm (100 m). No window or composite comes near that, so the bound is generous. An arc that is longer than a full circle across that size should also be refused. I am putting the constant in the header instead of hiding it in the implementation so that the CLI option parsing and the JSON recipe builder can refuse the same values before anything is built. Otherwise they would each pick their own limit. The message names the value, in Chinese like the others.

The documentation comment for the check has to gain the new case. Tests that fed 1e15 or 1e300 coordinates into drawing need to drop to values within ±kMaxDesignSize. A test should pin down two things. A value exactly at the bound passes, since the CLI refuses only when the absolute value is greater than the bound. A value just beyond it, or a negative value beyond it, is rejected.